The amplifier-day benchmark's check of the written hour files now reports nearly every stored value as wrong, even when the recording is fine. It compares each stored float with the simulator's volts for that frame taken as they are. The recording engine, however, keeps the amplifier's values in whole millivolts, so the stored values are the rounded ones. The check should expect the rounded value for each frame, so that the wrong-value count means real corruption again and the benchmark's report can be trusted. The surrounding long lines can also be tidied to the usual width.

In CheckHourFiles, each float read from a channel's hour files is compared against float(orvan::FrameVolts(raw)), where raw comes from OrvanSimulator::ChannelValue(ch, i / 100.0). The engine stores values in whole millivolts, so the file holds that voltage rounded to three decimals. An exact float comparison against the unrounded volts then increments c.wrong for almost every sample. That makes the counter useless as a sign of lost or shifted frames.

I want the expected value built the same way the engine stores it. I take the float volts, multiply by 1000 as a double, round with RoundHalfEven, divide by 1000.0 and narrow to float. The rounding must be half-even to match the engine; plain std::round would differ on ties. The order of float and double casts also has to match, or the compare can be off by one ulp. I mirror the expression the amplifier test uses for its expected values, so both checks agree on what "stored" means. I keep the exact equality rather than adding a tolerance. Exact equality still catches off-by-one frame shifts, and a tolerance wide enough to cover the rounding would hide them. RoundHalfEven needs Numbers.h included here. I should still confirm the engine's rounding matches this expression, which the amplifier test suggests it does.

The rest of the changes are formatting: the MakeAcquisitionSource call fits on one line, and the displayFilled expression is wrapped. After the change, a clean run should report zero wrong values. Any nonzero count would then point at a real misplaced or corrupted frame rather than rounding.